The contour record index used by the report page and the drill list no longer builds now that the element table lives in each conversion run instead of in globals. It should index the records of the run it serves, so the report and drill list work per run again.

KxContourRecords' constructor takes only a record count, yet its loop reads run.elds[i].kontur with no run in scope. The element table, counters and staging registers are no longer globals, so the constructor has nothing to read. The callers in writePage and KxWriteDrillList both hold a KxRun and already pass run.eldsCounter as the count. I could hand the constructor the table alone, but Region, NameText and AutoStartHole already take a KxRun&. Passing the run keeps the class in one style and avoids reintroducing a global. I keep top as its own argument so a prefix of the table can still be indexed. With two parameters, explicit adds only a bar on copy-list-initialization.

The header only forward-declares KxRun, so this file and the drill list file need kxrun.h to reach its members. The recordName truncation to the kontur field size stays as it is. A test should build tables in two separate runs and check that Of returns each run's own records. It should also check that a name filling the whole kontur field still groups the same way strncmp compares it.